Windows laid out from their designs at the desktop's font still look wrong in several ways. Controls the design lines up on one row or column drift apart once one of them grows. Content the design puts at the window's edge ends up touching the frame. Small push buttons such as "->" balloon to the style's minimum button width. Result fields cut off long numbers. Coloured header bands keep the design's small type. Group box titles can overlap the controls under them. A window can also open partly off screen. Layouts should keep the design's alignment and spacing, and fit their text, at any font size.

Today keepDesignOrder sorts the children by where their design rectangles start along the axis and walks that order. Each control is pushed past the earlier ones it now shares rows or columns with, and each is moved on its own. So when one control on a designed row is pushed down because something above it grew, its neighbours with the same design top stay where they were, and the row breaks. Labels designed over their fields can lose their shared left edge the same way. I want controls whose design starts agree to be treated as one group. I first work out, for each member, the furthest it must be pushed by any control whose design ends at or before that start and that overlaps it across the axis. Then the whole group gets the largest of those values. A map keyed by design start gives the groups already in order. Members of the same group skip each other, because their design ends lie past the shared start as long as they have length.

Pushing right and pushing down interact. A row that moves down can land beside a control that grew to the right, and a single horizontal-then-vertical sweep misses that. Running both axes twice handles the case I expect without a general fixed-point loop.

For buttons, sizeHint carries the minimum width some styles give every button with text. That is why the 25-pixel "->" button grows. I compute the width from sizeFromContents with CT_PushButton around the mnemonic text size alone, and set the default and auto-default features so the frame matches. Labels and buttons still only grow to the hint, so the height from sizeHint stays. Line edits normally grow only in height. A field that receives results needs a declared widest text, stored as a property, and its width is computed through CT_LineEdit. I add 2 pixels of text padding on each side, a pixel for the cursor, and the text and contents margins. Bands are full-width, auto-filled labels. They get a pixel height property, and their font is set to that height scaled before the hint is read, so their size follows the desktop font.

At the window level I move all non-band content in by the design's 8-pixel spacing, scaled, only where it sits closer than that. The left edge is measured only from unanchored children, because anchored ones follow the parent. Bands keep spanning from the edge. holdingSize gains a least margin, so the right and bottom edges keep the same spacing. Inside a group box I compare the lowest child top with contentsRect().top() and shift everything down when the style's title needs more room. Positioning on screen gets a small onScreen helper. It clamps a frame into an area and keeps the top-left corner visible when the frame is too large. The temperature dialog places itself beside the main window and uses the new setWidestText call to declare its fields' widest result.

The edge cases I watch for are these. A window whose children are all bands gets no shift, because the INT_MAX sentinels stay. A group box whose children already sit below its title is not moved. An invalid area leaves the frame untouched.

The GUI test should check several things on every window, at the desktop font and at one and a half times its size. Siblings that share a design top or left share it within a pixel, with anchored children excluded from the left check. A label designed over its buddy stands above it at its left edge. Designed, visible, non-band children keep at least the scaled 8 pixels from the window's edges. Push button text fits inside SE_PushButtonContents. Every window opens on the screen.